The registry server has only all-or-nothing access today. Anyone who passes htpasswd may pull, push and delete every repository, and with no htpasswd every caller may do everything. We need per-user, per-repository rules for pull, push and delete. The rules should live in a TOML file given to `serve` with `--policy`, and a caller without credentials should be able to pull whatever the policy opens to everyone. Operators must be able to change the policy without a restart, by sending SIGHUP. A policy that fails to load on reload has to leave the current one in force and must not drop connections.

Right now run_serve loads the optional htpasswd file, blocks SIGINT and SIGTERM in every thread through block_stop_signals before any thread starts, and hands the server to start_signal_watcher. That thread calls sigwait once and then svr.shutdown(). The only signals that matter to the process are the stop signals and SIGPIPE, which it ignores. SIGHUP is never blocked, so its default action would still end the process. Any reload feature has to claim SIGHUP in the same mask and watch for it in the same thread.

The access decisions themselves probably belong in a separate access module, with authorize called from route_request and a PolicyHolder type that can be reloaded. That leaves this file to handle the lifecycle. If --policy is set, I load the policy before block_stop_signals, next to the htpasswd load, so a bad file fails startup with "serve: ..." just as htpasswd does. I keep the holder on the stack and set ctx.policy to it, or to nullptr when no policy is given. The handlers already take a null pointer to mean "no policy", so that keeps the old behaviour.

For the reload I extend the existing sigwait thread instead of installing a SIGHUP handler. That keeps the design where signals are handled on an ordinary thread, not inside a handler. The watcher loops on sigwait. On SIGHUP it calls reload_policy and waits again. On any other signal, or if sigwait fails, it leaves the loop and shuts the server down. reload_policy does nothing when the pointer is null, so SIGHUP without a policy is harmless rather than fatal. On failure it prints the error and says the previous policy stays. This only holds if PolicyHolder::reload leaves the current rules alone on error and swaps them atomically against request threads. That still needs a check in the holder. SIGHUP must be added to both the mask in block_stop_signals and the watcher's set, or a stray thread would take it with the default action.

Tests should cover several cases. SIGHUP with a valid new file changes decisions on the next request. SIGHUP with a broken file logs the message and keeps the old rules. SIGHUP without --policy neither kills nor stops the server. SIGTERM still shuts down after one or more reloads. Startup with an unreadable policy exits with the serve error.